Error reports today are titled generically and go through a global main window that the program reaches from anywhere. The failure message box should carry the title of the window it comes from. Each window should be built from the board it is given, not from a hidden singleton.

Today reportAndEnd takes only the message. It writes to stderr, shows a message box when there is a screen, and ends with status 1. A one-argument runGuarded overload hands work to the two-argument one, with reportAndEnd as the report. That overload is what lets start-up code run inside a guard without naming any window. The main window comes from a global QPointer that code reaches through mainWindow() and has to free by hand with releaseMainWindow(). Its caption and colours come from free functions such as windowCaption().

I want MainWindow to take its BoardRows, and the report to know which window failed. So reportAndEnd takes a title, and a factory gives back a FailureReport bound to that title. I drop the convenience overload rather than give it a default title, because that default would bring back the hidden global state I am removing. Every caller now has to pick a report. Start-up guards build that report from board.caption before the window exists, and the window defaults to the same one when no report is passed. The callers that change are main, the export and window runs, and printClick. Main and the window run hold the window in a unique_ptr that is destroyed before the application object. A test should check that a failure during construction reports under the board's caption.